Extraction checks each file's path and digest against the manifest, but it never checks the file's size. An archive entry that claims far more data than the manifest lists for that path is still opened, and its bytes keep going to disk until the final digest check fails. By then the disk space is already used. Every file item should have to declare exactly the size the manifest lists, or be refused as damaged data before anything is created on disk. A file that brings more bytes than its listed size should also end the run as a data error.

Today OpenFileItem looks up the item's path in the manifest with FindManifestEntry. It refuses the item when the path is not listed or when the same path was already delivered in this run, setting the data-error flag. Otherwise it creates the folders on the way and hands out a CVerifyingFileWriter that knows only the expected digest. Nothing compares the item's declared kpidSize with anything. The writer also has no size to stop at, so the mismatch only shows up after the whole file has been written.

The manifest lists a size per file, so I'm threading that size through in two places. First, before anything is created, I ask the handler for kpidSize in a small helper, IsListedSize. It needs the item index, so OpenFileItem now takes `index` from OpenItem. A failing property query is returned as it came, so the BadPropertiesFail test gets kpidSize added to its loop. A value that is not VT_UI8, or that is missing, counts as not the listed size. That means a VT_UI4 answer is refused even when the number matches. Being strict here is simpler than widening types, and the check then goes to FailForData, like an unlisted path would.

Second, the declared size can still be a lie, so the writer gets listedSize too. A Write or SetSize that would go past it writes nothing and returns kResultPastListedSize. That result surfaces through the extraction as extractResult. In ConcludeRun I map it to FailForData, so it becomes E_FAIL with the data-error flag rather than a raw Win32 error. It ranks below the sink's own first failure but ahead of the general extractResult passthrough. The header comments for ConcludeRun, the file-item rules and DataError need to describe these new cases.

Tests need a fake handler that answers kpidSize. By default it uses whatever the manifest in force lists for the path, so the existing tests keep passing, and it can be overridden per item, optionally as a 32-bit value. The manifest builder in the tests has to record sizes as well. A new test should cover the declared size being one more, one less, very large, zero, or a 32-bit type. In each case the test should expect a data error and nothing on disk, not even the folders on the way. The writer's own past-size refusal should be tested separately, along with ConcludeRun turning it into a data error.